The paths-window tests reach straight into the main window's public widget pointers: the file list, the directory text box and the "Paths" menu action. That ties them to the window's member layout, so the window cannot keep its controls private or restructure them without breaking every test that touches it. The tests should find these controls the way the rest of the suite is moving to, by object name and expected type, and keep checking exactly the same things: the loaded ROM folder, the directory text, and that the menu action opens the Paths window.

Today these tests call main().File1->Path(), main().Dirtext->text() and main().SetPths->trigger() on the main window's public members. The other test suites are being moved off that style at the same time: the ROM list tests, the startup tests and the preset tests look up File1, Dirtext, ListView1, ROMNAME, QUIT, nextpreset and the option actions through ctl<T>(main(), "name"), and use catalogue() and clickedTitle() where they once read romCatalogue and selectedItem. The aim is probably to make those members private. Once that happens this file stops compiling, so it has to follow.

I will use the same lookup here: ctl<FileListBox>(main(), "File1"), ctl<QLineEdit>(main(), "Dirtext") and ctl<QAction>(main(), "SetPths"). That matches the other suites, so the main window only has to give a stable object name to each control the tests use. I prefer this to adding an accessor per widget, which would keep the tests tied to the window's interface. The cost is that a renamed control or a wrong type only shows up when the test runs. I still need to check that ctl fails loudly rather than returning null and crashing without a clear message. I also need to check that the action named SetPths is reachable from the main window by name, since actions owned by a menu might not sit where a simple child search looks.

The assertions themselves stay as they are. At startup, File1's path is "C:\\GAMES\\SNES" and Dirtext shows it with a trailing backslash. With a missing ROM folder, the list falls back to "C:\\KIVALTO" and Dirtext is empty. Saving leaves File1 on "C:\\KIVALTO". Triggering SetPths makes app.Paths visible. The other accesses in this file, app.Paths and app.errorfrm->Label1, belong to other windows and are left as they are. The tests already cover the behaviour, so the measure of success is that they still pass unchanged in meaning.